When a row of the QAR02X table-driven test fails, the trace message does not say which inputs produced it. It leaves out the curve length and the cycle counts, so a failing row is hard to identify. The trace should name every input the row feeds to the routine. It should also label the standard by the parameter's actual name.

The test loops over rows and calls QAR02X with a slice of the curve, std::span(curve).first(row.length), along with the thickness, SCF, scale and block count. The SCOPED_TRACE message prints the standard, element and value, thickness, SCF, scale and blocks. It never prints row.length or row.counts, even though both shape the damage result. Two rows that differ only in those would produce identical failure messages. I'll add "N elements" for the length and print row.counts with ::testing::PrintToString. That handles whatever container counts is, so no hand-written join is needed. I'll also relabel "standard" as "iStandard" so the message matches the argument's name.

The Wrdspl test has the same weakness. Its trace prints only the text, so width, capacity and room should go into that message too. No assertions change. The EXPECT_NEAR on damage, the status check and the captured messages stay exactly as they are. Only failure diagnostics improve.